The main window has several rough edges on real operator desks. The fire button's green or red caption does not obviously grey out when the button is disabled. Rolling the mouse wheel over a drop-down changes a laser setting even though the operator never picked that control. Not all group captions and labels share the same 13-pixel size. The logo pictures look blurry on a screen scaled by 2. On a small screen such as 1024x768, the fixed-size window can open partly off-screen. Keyboard users need a sensible Tab order that visibly marks each stop. These should be fixed and held by layout tests.

Today the layout code gives group captions their 13-pixel Tahoma only when the group is built through `addColumn`, which sets `columnCaptionPx` after `addGroup`. Other groups, such as the temperature, shot count, voltage, current, heater, terminal, status and info boxes, keep whatever font they inherit. I will move the font into `addGroup` under a name that says what it is for, `captionFontPx`. Doing it there rather than adding one more `setFont` per call site means no group can miss it. Read-outs inherit from their group, so the larger caption font would now leak into them and break the column alignment. For that reason `LabeledReadOut` and its `EditLabel` get `baseFontPx` explicitly. The test checks `pixelSize()` row by row for each group and the named labels, so a failure names the control. A companion test checks that `SystemStatuslbl` sits below the caption's font height, is tall enough for its own font, and clears the first status tile, and that the status group ends above the info group. The bigger caption could otherwise push into the number beneath it.

`addPicture` scales the file to the label's geometry in logical pixels. On a 2x screen Qt then blows that pixmap up, which is why it looks soft. I will pick an "@2x" file when `qApp->devicePixelRatio()` exceeds 1, scale to the geometry times the ratio, and stamp the ratio on the pixmap. The test compares pixmap and movie frame sizes against 652x101, 320x90 and 76x17 times the ratio, and it also checks the ratio itself. At ratio 1 this still holds, so the same test is meaningful on ordinary machines and on a scaled run. The movie frame has to follow the same rule, so the movie setup still needs a look.

For the wheel, every `QComboBox` from `addChoice` will go through a guard that ignores wheel events unless the control holds focus the operator gave it. Focus alone is not enough. The window's own `setFocus(Qt::OtherFocusReason)` must not arm the wheel, so the guard has to remember the focus reason. The test sends a real `QWheelEvent` to the widget, as the mouse would. It checks that a bare wheel neither changes the index nor grabs focus, and that programmatic focus still leaves index 0. Only after Tab and Backtab land on the combo may a notch move it to index 1.

The fire button colour helper probably writes the colour into every palette group, so a disabled button stays green or red. The test wants the disabled `ButtonText` to differ from the look and to equal what an ordinary button such as `ClearUserCountbtn` shows when disabled. After re-enabling, the look must come back exactly.

Tab order I pin down twice. First, I walk `nextInFocusChain` from `SystemModeSel` and keep only enabled widgets that accept Tab and have no focus proxy. That walk must give the 22 stops in order: the settings columns, then the lower groups, the terminal edit, `SendBtn` and the response list, with `LaserEnableBtn` and `FireStopbtn` last. The loop bound stops a runaway chain. Second, I press Tab for real and grab each stop before and after it loses focus, so a style that draws no focus mark is caught. The walk must come back round after 22 stops, which proves no control swallows the key. Enabling the focus frame may also need keyboard focus to be set before the first grab, hence the Tab/Backtab priming.

Finally, window placement gets a pure function, `fittedFramePosition(frame, available)`, that I can test without a screen. It keeps the designed position when the frame fits. Otherwise it shifts left and up just enough. If the frame is taller or wider than the area, it shows the top and left edges first, which puts the title bar on screen. It also pulls a frame that starts left of a second screen onto that screen. The data rows cover 1920x1080, 1024x768, too tall, too big both ways with a 30-pixel offset, and a second screen at x 1920.